The production-entry screen's order summary (piece progress, percentage and registered weight) has no automated coverage. We can only check it by hand against a live server. I want a test that fills the in-memory programming and movement tables directly and checks the summary's displayed texts for one order. It should cover the usual case, thousands (digit grouping and how "joined" numbers like the piece counter are written), an order with nothing recorded, and an order recorded above what was programmed. It must also confirm that another order's movements are not counted. This matters because Brazilian number formatting regressions are easy to miss.

The data module (TEntradaProducaoDados) holds two memory tables, tProgramacaoEntrada and tMovimentoEntrada, and a local query, lqEntradaProducao, that summarises them for one order via the id_ordem_producao parameter. The summary exposes progresso_pecas, progresso_percentual, peso_registrado and quantidade_registrada as text or float fields. None of this is pinned down by a test that runs without a server. The existing tests in this class work through the screen (for example emptyProgrammingShowsMessage), and that path probably needs more setup than the summary itself.

I test the local query directly over tables I fill myself. A data-driven test fits because only the numbers vary. The columns are the programmed quantity, the number of recorded weighings, and the three expected strings. In each row I append two programming records, for orders 47 and 48, sharing ID_TABELA_PCP and product. That makes sure the query filters by order rather than picking the first row, so RecordCount must be exactly 1. Then I append the given number of movements for order 47, alternating weights of 100.25 and 100.5, plus one movement of weight 1 for order 48 that must not appear in any figure.

One risk is tMovimentoEntrada's AfterPost handler, which probably sends the record to the server. I clear it to nullptr before opening so posting stays local. Whether the data module exposes AfterPost as an assignable member is something I still need to confirm.

The rows pin the formatting. With 10 programmed and 2 recorded, I expect "2/10 >> 8", "20,0 %" and "200,750 Kg". In the thousands row the weight uses a dot grouping separator ("100.375,000 Kg"), but the piece counter writes 1000 and 1500 without grouping ("1000/1500 >> 500"), and 66,7 % is rounded to one decimal. With nothing recorded the texts are "0/4 >> 4", "0,0 %" and "0,000 Kg". In the zero case the sum is empty, so the query must yield zero rather than null. Recording above the programmed quantity gives a negative remainder ("3/2 >> -1") and a percentage above 100 ("150,0 %"), with no clamping. I also compare quantidade_registrada as a float against the recorded count.

If the query currently produces different strings for any of these cases, the summary formatting needs adjusting to match what operators expect. Otherwise the test simply locks in the current behaviour. The test lives next to init(), which clears TDialogService, so no dialogs should be involved.